When refinement's accuracy claim depends on the written input values, the only thing holding each value is a double-double pair. That pair's representation error, about u of each lo, can leave a claim undecided. The request is that the written values' text, which is exact, also supply the part beyond hi and lo when a claim needs it. The claim should then be decidable without changing results anywhere else.

Today writtenLows turns each written value into hi + lo, either through the error-free writtenPair route or through GMP fractions rounded by MPFR. The refinement residual therefore carries representation error of up to u |lo| per entry, and that error enters judgeByCorrection's bound. To tighten it I want a third word, lo2, which is the nearest double to written − hi − lo. I compute it from the text alone by peeling off three nearest doubles in exact rationals. Doing this up front for every entry would cost exact arithmetic even for claims that never need it. So writtenLows instead hands out a lazy source that captures n and a reference to `written`. I state in the header that `written` must outlive that source.

There are edge cases. A non-finite word means nullopt. A third word that is nonzero but below the normal doubles is no longer rounded relative to its size, so that case returns nullopt too, while a zero third is fine. Dropped values, summed entries and b built as row sums all give no thirds. Refinement.h has to be included here for ThirdWords. Tests should pin down that thirds stay within 2^-159, that subnormal thirds are refused, and that the bits of the pair path do not change.